A handful of lines in the message box language test run well past the line width that the rest of the code keeps to (probably 100 columns). These are the frame-on-screen assertion, the loop that checks each button fits inside the client area, and the instantiation listing the Polish, English and German cases. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped so the file is clean under the project's formatting, with every check, message and test name exactly as it is today.

The test builds a message box for each language, records its size, and checks a few things. The frame must be at most 650 wide and lie inside the screen, the label text must match the request word for word, the buttons must carry the expected labels and sit inside the client rectangle, and there must be exactly one icon. Three statements are too long. The screen-containment check streams its diagnostic across a continuation aligned far to the right. The button loop puts its whole body on the same line as the for. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, which pushes the German LanguageCase onto two lines.

This is purely a layout fix. For the containment check, I move the streamed frame coordinates onto their own indented line after the EXPECT_TRUE. For the button loop, I put the EXPECT_TRUE on the next line as the loop body. I'm not adding braces because it is still a single statement, and gtest's EXPECT macros are meant to work as an unbraced body. For the instantiation, I break right after the opening parenthesis rather than keep the aligned style. That way each LanguageCase fits on one line and the three languages read as a table, instead of one of them being split mid-initializer.

Nothing about behaviour should move. The assertions, their failure messages, the expected button labels ("Anuluj", "Annullieren", "Nein" and the rest), and the name generator returning the language code all stay the same. So the generated test names still end in pl, en and de. The other files that go along with this get the same kind of wrapping. One of them, the message box source, also gets a guard so it only sets the default and focus when a first button exists. That is a separate small fix that I want in alongside.

No new test is needed. The existing parameterised cases should pass exactly as before under the same names, and the formatter check should report nothing for this file.